When the main frame under test never becomes exposed, the fixture's setup assertion fails with no explanation. The failure should say what state the window manager was in and what the X server holds for the main window. That way, flaky failures on the test X server can be diagnosed.

Today WindowManagerApp keeps the PrivateWindowManager as a function-local static. Nothing else can reach it. The fixture's SetUp only asserts that QTest::qWaitForWindowExposed succeeds for m_frame. When that fails, the message carries nothing about why. The window may never have been mapped, or the window manager may never have taken it into a frame. It is also possible the window manager was still setting itself up and dropped the map request. The other file's comment notes that a window mapped during that early phase may never be managed.

I am moving the manager into its own accessor, WindowManager(), which returns a static instance. WindowManagerApp uses the same instance, so its lifetime and sharing stay as they are. The assertion then streams WindowManager().State() together with xwindows::WindowState(m_frame.get()). That second part reports the map state, the parent or frame, and whether the window appears in _NET_CLIENT_LIST. State() on the window manager probably still needs to exist or to be checked.